Running the engine with --help or --version prints kernel start-up trace output, such as "Starting up...", before the usage text or version string. Someone asking only for help or the version should see just that answer and nothing else, so it stays clean for reading or piping into scripts. All other start-up behaviour, including the trace for normal runs, should stay as it is.

In engineMain the order today is SDL_Init, then traceKernel("Starting up..."), then parseArguments. The --help and --version checks live inside the first loop of parseArguments, next to the --batch detection. By the time engineAnswerAndExit prints the usage or version and calls exit(0), the start-up trace has already been written. So I need those two answers to happen before traceKernel runs. Moving the whole parseArguments call above the trace would also work, but it would change when every argument error and every directory choice gets traced relative to "Starting up...". I only want the questions moved.

I'll pull the --help/--version loop into a small static helper and call it from engineMain just before the trace. I'll also keep calling it at the top of parseArguments, because parseArguments may have other callers that depend on it answering these questions. The second call costs nothing, since an earlier match would already have exited. The first loop in parseArguments then sets only engine.batch, and its comment should say that. The switch loop after it is unchanged. If --help and --version both appear, whichever comes first in argv still wins, as before. A test should run with --help and with --version and check that stdout holds only the usage or version text, with no trace line, and that the exit status is 0.